When a text read as a number has carriage returns in it, for example from files with Windows line endings, the reading does not treat them as skippable whitespace the way it treats blanks, tabs and line feeds. The wanted outcome is that carriage returns are skipped too, so such texts give the same numbers everywhere.

The documented contract of Numbers::leading says blanks, tabs and line feeds are skipped wherever they stand, and then a sign, digits with at most one ".", and an optional "E" or "D" exponent are read. Carriage returns are not in that set. Texts with CRLF line endings, or a stray "\r" inside or around a number, are probably read short or as 0 under the current rule. The clean fix is to add carriage return to the skip set in the implementation and say so in this comment. Widening to all Unicode whitespace would be broader than asked and could change other readings.

The implementation of leading still needs a look, to make sure the carriage-return check goes everywhere the other three characters are checked and not only at the start. A test should pin down a number with a "\r" before it, one with a "\r" between its digits, and one ending in "\r\n". It should also confirm that a text of only carriage returns still reads as 0.